Measurement labels on the cylinder scene can collide. When two labels annotate the same dimension line, or when labels are long (for example "4,000 cm"), they overlap each other or spill outside the canvas, especially on a narrow, tall (portrait) canvas. Every label should stay fully inside the canvas and clear of every other label at each tested size, because overlapping text makes the drawing unreadable.

The labelsKeepApart test builds a cylinder scene with radius, height and diameter lines plus two free-standing results (V and Aₗ). It measures each label's box from the text path and checks that every box lies within the canvas and that no two boxes intersect. Today each line carries one short label, and the narrow case is 360 by 300. So the test never covers two labels on the same line, long labels, or a portrait canvas. That is where I expect the placement to fail: a second label on "height" probably gets the same anchor as the first. Wider text on a narrow page also has less room to go. I need to check the layout code so that labels sharing a line are pushed apart, and so that placement keeps boxes inside the bounds when width is the tight dimension.

I am changing the test data rather than adding a separate test, because the same containment and no-overlap loop already says what I want. I lengthen the values to "r = 4,000 cm", "h = 6,000 cm" and "d = 8,000 cm", add "g = 6 cm" on the height line, and make the narrow row 360 by 480, renamed "360, upright". The extra label brings the expected box count to 7. The free results move up one index. The check that Aₗ sits directly below V, in the same column, therefore moves from indices 3/4 to 4/5.